The app has no way to ask the user for a password, or to let them pick a folder, through its prompt and file-chooser abstractions. Code that needs either has to open Qt dialogs directly, and tests cannot drive it. The real app should show a masked password entry that can be cancelled, and a folder picker. The scripted test doubles should let a test queue a typed password or a cancellation, and a chosen folder, so these flows can be tested without real dialogs.

Right now ScriptedPrompts queues Steps that hold only a kind and a yes/no answer, and answer() records the prompt in seen_, pops the next Step, and returns that bool. A password prompt has to return text or nothing, so a bool is not enough. I'm adding a password() override that returns std::optional<QString>, and giving Step an optional typed field. I'm splitting answer() into a nextStep() that returns the whole Step, so the bookkeeping and the failure on an unexpected or mismatched prompt stay in one place. answer() and password() just read the field they need. expectPassword(typed) queues a step of kind "password" whose answer is typed.has_value(), and expect() fills typed with nullopt. When nothing is scripted, nextStep fails the test and returns a Step with no text, which password() reports as a cancellation.

In the real MessageBoxPrompts, password() opens a QInputDialog with password echo and returns nullopt unless it is accepted. Accepting with an empty field still gives back an empty string, not a cancellation, and that difference is worth keeping. The file chooser gets folder(): DialogFileChooser calls getExistingDirectory, and ScriptedFiles records the title, stores the start folder in lastProposed, and returns the next queued answer, just as saveFile does.

Tests should pin down that a queued password comes back exactly as typed and that nullopt means cancel. A password prompt met by a question step, or by an empty script, should fail and be recorded in seen_. verifyAllAsked should still flag a password step that was never asked for.